When links are carried as links, a two-way sync can take a symbolic link and a file to be the same thing. It can also take two links that point to different targets as the same. This happens when their sizes and times agree. A first run can then record them as in sync and lose a real difference. A link should only match a link with the same text, and should never match a file. The decision table's tests should cover these first-run cases.

Right now a listed entry has no way to say it is a link. SameContent checks folders and then, for files, compares size and then hashes. It falls back to times when a hash is missing. A link whose text length and mtime match a 10-byte file at time 1000 therefore passes as the same content. Two links with different targets pass too, unless some hash tells them apart. On a first run, with no record, that ends as Record rather than Conflict. I am adding a Link flag to TKNListedEntry. TwoWaySideOf needs to fill it in and also give each link a hash made from its text behind a prefix. That way two links are equal exactly when their texts are. SameContent then also requires that the Link flags agree. I could give links their own entry kind, but it is probably simpler to keep them as files with a flag, so the existing rules about size and hash carry over.

In this test file I am adding LinkA and LinkB to the V enum. Each is File("p", 10, 1000) with Link set and hashes "la" and "lb", so they match Same in size and time. Three first-run rows should pin this down. LinkA against LinkB should give Conflict. LinkA against the plain Same file should give Conflict even though size and time agree. LinkA against LinkA should give Record.